In the Finishing dialog, when measurements are shown in inches, pressing OK without touching the margin or overlap fields still changes the stored values. The fields show values rounded to 0.01 inch, and OK reads them back. A 10.0 mm margin shows as "0.39" and comes back as 9.9 mm. Opening the dialog and confirming it should leave untouched margin and overlap settings exactly as they were. Only a field the user actually edits should be re-read and validated.

Today FinishingOk reads the kMargin and kOverlapWidth texts, parses each with ParseMarginText using the inch setting, checks the range (0 to 300 for the margin, 0 to 200 for the overlap), and writes the results into the private devmode. The margin goes into UDBandWidth_BookLet when UDdwFinishingMode is 1 and into UDBandWidth_Nup otherwise. The overlap goes into UDOverlapWidth. In millimetres the text probably round-trips exactly. In inches it is rounded to 0.01 inch, and that is coarser than the 0.1 mm units stored, so the round trip loses precision. A 10.0 mm value becomes 9.9 mm with no edit at all.

ShowValue already records what it writes in TakenText, but that string has another job, so I don't want to reuse it. I'll keep a second pair of strings that holds the text exactly as ShowValue last wrote it, indexed the same way by control id. In FinishingOk, if a field's current text equals that stored text, I keep the current devmode value: the mode-selected band width for the margin, and UDOverlapWidth for the overlap. I count that field as valid without parsing. Otherwise I parse and range-check as before. Making the parse exact instead would mean changing the display precision. The text the user sees is the real signal of whether they touched the field, so comparing it is simpler.

Edge cases: a user who retypes the same text gets the old value, which is correct. A real edit still goes through validation. The writing of both values when both are valid stays as it is.

The test should use inches, Nup mode with the poster overlap flag set, and both values at 100. It checks that the margin field shows "0.39" and that OK leaves both values at 100.